The command-line request keeps its own copy of every run setting: naming scheme, layout, dry run, update, jobs, format and mbox status. That copy has to be kept in step with the run's own options by hand. The request should carry the run's settings directly, with no duplicate field list that can drift.

Today CommandLineRequest lists scheme, layout, dryRun, update, jobs, format and mboxStatus as loose fields, and these mirror what RunOptions already holds. The window and the command line go through the same scan and run. So main.cpp probably copies each field into a RunOptions before starting the run. Every new run option then means editing both the struct and that copy. I will replace the loose fields with a single RunOptions member, `run`, that holds everything except the destination.

I keep `output` as a separate string. It is -o exactly as the user typed it, and the run's destination is made absolute from it. `sources`, `nullSeparated` and `quiet` also stay where they are, since they belong to the command-line layer and not to the run. I will add a short header comment saying what this layer covers.

The callers still need a look. parseCommandLine, the dry-run printing and main.cpp have to read and write `request.run.*` instead of the old fields. The command-line tests that check parsed values need the same update.

Tests should pin down that each flag lands in the matching RunOptions field, including the defaults: Original naming, Mirror layout, one job and Eml format. They should also check that the destination is derived from -o.